The weight row on a document page is labelled only "Weight". The user cannot tell whether the page doses by the child weight or the adult weight. Nothing warns them when the weight is still the start value that nobody entered, so the doses on the page are for a weight no one gave. The label should say which weight it is, child or adult. While the weight is still the untouched start value, a clear red note should appear beside it, styled like the message for a refused weight. Once a real weight is entered, the note should go away.

Today `Paint` selects the normal font and, when `weightRowShown_` is set, draws a fixed "Weight" string. It draws it in a rectangle from x = 2 to 40·s, at a y0 that depends on `keypadShown_`: c.bottom − 3·rh with the keypad, c.bottom − rh without. It then selects the bold font for the caption band and restores the old font by hand at the end. The label carries no information about the field behind it, even though `weightField_` already points at whichever `InputField` the page uses.

The facts the label needs live in the patient context. The row shows the child weight exactly when `weightField_` is `&app_.patientContext().childWeight()`. Whether the value is still the start weight is for the context to say through `isStartWeight(*weightField_)`. I want to confirm that this call fits the context's notion of a start value and isn't a second copy of it. I'll expose both as `showsChildWeight()` and `showsStartWeight()` on the screen, so tests and the front end can read them without painting. Both return false when `weightField_` is null. A null field therefore paints as "Adult" with no note, which is acceptable because the label is painted only while the row is shown.

The drawing moves into its own `PaintWeightLabel(HDC)`. There it picks the child or adult label text from the `document_screen` namespace, where the header's comment is also brought up to date. It returns early unless the start weight is showing. The note goes where the ounces list would sit, from c.left + 155·s to c.right − 24·s − 2, so it stops before the keypad toggle. That space is free because a start weight is in kilograms and the ounces list is hidden. It is drawn in pure red, matching the refused-weight message, and the previous text colour is restored afterwards so the caption isn't tinted. `Paint` no longer needs its `s` and `rh` locals.

While I'm restructuring `Paint`, I'll replace the manual `SelectObject`/restore pairs with `ScopedSelection` blocks: one for the normal font around the label, one for the bold font around the caption band. An early return inside the helper then can't leave a font selected, and there is no `oldFont` to track. In the same file I'll turn `relayout_`, `keypadShown_`, `weightRowShown_` and `firstBuild_` from integer flags into `bool`s. `setKeypadShown` still takes a number, so I'll pass it `shown ? 1 : 0`, and the constructor compares `keypadShown() != 0`. The raw `CB_GETCURSEL`, `CB_SETCURSEL`, `CB_ADDSTRING` and `BM_SETCHECK` messages become the `ComboBox` and `Button` wrappers from the typed-controls header. The calculator screen gets the same treatment, and its box-text logic moves to a shared `startingBoxText`.

One edge needs checking. The note must disappear as soon as the user types a weight, which requires the weight row's area to be invalidated when the value changes, not only when the page rebuilds. I need to check that the existing update path repaints the main window there. If it doesn't, the stale "(default)" would linger until the next relayout.

Tests should pin these down. `showsChildWeight()` is true for a page on the child weight and false for the adult one. `showsStartWeight()` is true on a fresh context, false after a weight is entered, and false when the page has no weight field. The keypad toggle commands flip `keypadShown()` and still store 1 or 0 in the patient context. Choosing a view button leaves exactly one button checked.